Previewing the code of a single class loads the entire project from the catalogue, with every member of every class. In a large project, a preview of one class therefore costs as much as the whole project. The preview should read only what that class needs. That is the project and the list of all classes, plus the members of the requested class and of the classes its members' types refer to. This should happen in one consistent read, with a small fixed number of statements.

Today the preview command calls TModelStore().LoadProject(projectId) and then asks TCodePreview to find the class by name. LoadProject returns every class with all of its members, in catalogue order, using a fixed number of statements. The preview only needs the target class, the classes its member types name, and the list of class names and friendly names so it can resolve references. Everything else is read for nothing.

I want a narrower load on TModelStore that keeps the same shape of TProjectModel. It should return all classes in the same order with className and friendName filled in, and members only for the needed classes. That way TCodePreview and FindClass work unchanged. The alternative is filtering inside the preview after a full load, but that saves nothing. The class name must match exactly, while member types match class names without regard to case. That is why "CATEGORY" still counts as a reference to category, and why asking for "book" instead of "Book" yields only the class list with no members. A class with no references should need one statement fewer. Errors should be raised the same way LoadProject raises them. I will document it in the header as four statements at most, in one read snapshot, and switch Preview over to it.

The test should build the shop project and change categoryId's memberType to 'CATEGORY' through TDbHelper. It should then compare against the full load. The things to pin down are that Book takes four statements, that class names and friendly names match in order, and that members are equal for every class except tag, which stays empty. It should also check that loading tag takes three statements and returns its single member. Finally, a wrong-case name should leave every class without members.